Running compare-table across a fleet of registers gives no account of what the comparison found. A register that read every row but found rows that differ can show as failed or something else, depending on the run's exit status. The table and the CSV report have no count of differing rows. The fleet's exit status also does not match the single-register case, where rows that differ end with 1. Each register's comparison should count as done, with its differing rows shown per register. The fleet should then end with 1 when any register differs.

Today the fleet run maps each register's outcome straight from the run's exit status through the switch on result.status. A comparison that finds differences probably ends its single-register run with a non-done status. In a fleet it would then be reported as failed, even though it did its work. exitStatus returns kExitDone only when every register is Done, and has no idea of differences. So I carry the tally's differing count into a new optional field on RegisterOutcome, the differ field. It stays unknown when the rows were not all read, so the table cell is left blank rather than showing zero. When the tally has a count of differing rows, I mark the outcome Done and return before the status switch. In exitStatus, if everything is Done but any register has differ above zero, I return kExitFailed, as for one register. I use value_or(0) so that unknown counts as nothing.

The table and CSV need an optional differ column after the counts. Only compare-table should show it, so runFleetCli passes a flag taken from the command name to fleetTable and writeFleetReport. The right-justified numeric range grows by one when the column is present, and the CSV parser must accept both layouts. Tests should check several things. A differing register reads as done with its count. Any differing register makes the fleet end with 1. All-equal registers end with 0. Non-compare commands keep the old columns. The report round-trips with and without the column.